When a user has typed edits into a tag field that are not yet committed and then runs a tag source such as MusicBrainz, the typed edits should be written first as an undo step of their own. The tag source's merged result should follow as a second step. Other hub commands, such as paste or running an action group, already behave this way. The tag-source command should be covered by the same pending-edits test, so that committing, undoing and ordering stay consistent for it too.

The PendingEdits test CommandsWriteTheTypedEditsFirstAsAStepOfTheirOwn walks a table of hub commands. For each one it registers the command, types an edit, and performs the selector with a VLCommandSender. It then waits until undoSteps() has exactly two entries: the typed edit and the command's own result. Today the table covers things like paste and runActionGroupMenu: with the Exclaim group, but not tagSources:. A regression where the tag-source flow skips or folds in the pending edit would go unnoticed.

A real tag source opens a window, talks to the network and may ask for a folder, so the test can't drive it directly. I'll register the command through registerTagSourceCommands with a VLTagSourceCommandHooks whose runWindow returns an outcome straight away. It has response 1 and saveIsMerge true, and its metaResult holds one CVLMetaData copied from the first incoming meta with TITLE set to "sourced". Copying from metas.at(0) means the merge applies to the same file. The folder hook returns an empty optional and openURL does nothing, so neither prompts nor launches anything. This depends on the hooks type and register function being reachable from a shell/ui header, which I'll include along with tagsources/vl_web_source.h for VLWebSource and VLWebSourceType.

The dispatch loop needs one more special case. Just as runActionGroupMenu: gets the exclaim group as its represented object, tagSources: needs VLWebSourceType::musicbrainz so the command knows which source to run. The expected result is "sourced", with the same "same" expectation for the intermediate step as the other rows. Exactly two undo steps pins down that the typed edit and the merged save are separate, and in that order.